The hint feature is only checked by starting each shipped level from scratch and asking for hints until it is solved. Nothing checks hints from a board the player has already changed. A hint should handle three such cases. A piece already on the right cell but turned wrong should be turned the way whose in-between rotations never send water into a hazard, with the right direction and step count. A piece blocking the water, or sitting where the water never goes while it is needed elsewhere, should be taken back to the tray. When nothing can reach the fire, or the search budget runs out, the hint should say so.

Today the hint tests rely on HintUntilSolved, which calls FindHint repeatedly and applies each hint with ApplyHint until the board is solved or a cap is reached. The only scenario built on it is every shipped level from its start state, with a check that there are at least 30 levels. That covers placing pieces from the tray, but a player who asks for help mid-game usually has pieces on the board already. Those states are never exercised, so the turn and take-back paths, and the not-found and limit-reached outcomes, go unpinned.

I want a level small enough to reason about by hand, so I build one directly as a LevelRecord rather than editing a shipped level. It has one elbow in the tray, a source at cell 5 in rotation 4, fire at "57", a hazard at "53" and walls at "34,36". Following the comment's reading of these codes, water runs south down column 5. An elbow at (5, 5) in rotation 6 turns it east to the fire at (7, 5). In rotation 4 it turns the water west into the hazard at (3, 5). The walls at (4, 3) and (6, 3) leave an elbow at (5, 3) nowhere to send the water. A small helper moves the single elbow from the tray onto a chosen cell and rotation, so each case is one line of setup. Shipped levels would be brittle for this, because any redesign would silently change what they test.

The interesting case is turning. Starting from rotation 3, the short way to rotation 6 is clockwise in 3 steps, but it passes rotation 4, which floods the hazard. The hint must instead turn counter-clockwise in 5 steps. Starting from rotation 0, the short way is counter-clockwise in 2 steps through 7, which is harmless, so the short way should win. I check kind, position, target rotation, direction and turnSteps. I also apply the second hint to copies of the tray and board, then check that BoardWater reports solved and that a fresh FindHint reports kSolved. That ties the hint's description to what ApplyHint actually does.

For take-back, I cover two cases. An elbow at (5, 3) sits in the water's path where no rotation helps, so the hint should move it from (5, 3) to (0, -1), which is probably tray slot 0. The full run should then take two hints, take-back and place. An elbow at (0, 9) lies off the water's path entirely, but it is the only elbow, so it too must come back. That run should solve in two hints, and I print run.trouble if it fails.

Last are the outcomes at the edges. A fresh level should give a place hint. Setting HintOptions.nodeLimit to 1 should give kLimitReached rather than a wrong answer. Emptying the tray should give kNotFound, since nothing then links source and fire.

FindHint probably needs work to meet these tests. It has to simulate each intermediate rotation during a turn and prefer the safe direction. It has to recognise a placed piece that cannot be usefully turned and suggest taking it back. It also has to keep the limit and not-found outcomes distinct. I still need to look at how the search counts nodes and at how tray positions are encoded in the hint's target, so that the expected (0, -1) matches.